When a shop's address is plain http, the failure snackbar currently reads as if the user were offline, yet going online would not help because nothing was sent. The snackbar should say the real cause and point to https, while genuine connection failures keep their current wording.

Today a transport failure raises a snackbar with the title "خطا", and the body seems to treat every TransportError the same way, as a connectivity problem. A refused plain-http shop (TransportError::Insecure) probably ends up under that same offline wording, which sends the user the wrong way: they check their network when the fix is an https address. The failure display should branch on the error kind, so that Insecure gets its own body naming https and Connection keeps the offline text. The branch belongs in the shared failure-presentation code rather than at each call site, and I am exposing it as showFailure(Result) from screens/common/show_failure.h so tests can call it directly.

The test should pin down that showFailure returns true for both kinds and that only the Insecure body contains "https". Matching on that substring keeps the test stable if the localized wording changes. The existing title check should still pass.